The help window opens wherever the window system happens to put it. It may sit away from the window that asked for help, and it may even run past the edge of the screen. It should appear fully on screen and centred over the window it belongs to.

ShowHelpWindow looks for an existing THelpWindow among the direct children of the owner's top-level window. If none is found, it creates one and does nothing about its position or size, so placement is left to the platform. I want that fixed only for a freshly created window. When the window is reused, it should stay where the user last left it. So the placement goes inside the branch that constructs it: first FitIntoScreen, so the window fits the available area, then CentreOverOwner, so the centring uses the final size.

Those helpers live in the window-placement header, and the message box and main forms are moving onto the same helpers. I'm placing the help window right after construction rather than in a showEvent. The message box needs a showEvent because it sizes itself while being shown, and I assume the help window's size is already known when it is constructed. The owner can be null, so CentreOverOwner has to cope with that, probably by falling back to the screen. That still needs a look. A test should check that a new help window lies inside the available screen area and is centred on its owner, and that a second request does not move an existing window.